A background count of the queue's entries keeps running even after the run that started it no longer wants the result. Today a run that keeps nothing still waits for the whole folder to be sized, and that can be slow on a big queue. The count should end promptly once it is unwanted.

Right now EventQueue::sizes() walks every entry through listEntries and counts each one's bytes afresh. Survey starts that walk with std::async. The future's destructor blocks, so a Survey that is dropped without anyone calling result() still waits for the full count before it goes away. That count cannot be cut short from outside. I'll give sizes and listEntries an optional stop predicate that defaults to empty, the same shape add already takes. listEntries checks it before each name and breaks, so the work ends at the entry already under way and sizes returns what it counted by then. Every existing caller keeps its behaviour.

On the Survey side, an atomic flag held in a shared_ptr goes into the lambda by value, so the worker never touches a destroyed Survey. The destructor sets the flag, and copying Survey gets deleted. The header comments need to say that a stopped count is partial. A test should pin down that a predicate which is true from the start gives back empty bytes even though the queue holds an entry.